Every command-line command now loads the corpus the full way: it scans every index and brings the alignments up to date before it runs. A command that only needs to read lines from the opened corpus (the planned `lines` command) should be able to skip that scan. On a large corpus the scan costs time, and it can fail or report alignment mismatches that have nothing to do with that command.

Today `LoadCorpus` does everything in one step. It calls the file-local `LoadSource`, which opens the `--workspace`, writes out the `--tmx` languages into `--tmx-dir` or the scratch folder, or else loads the `--lang` languages with their `--encoding`. It then applies `--align-format` and the tag names, scans the indexes and updates the alignments. No caller can get the opened corpus without the scan. I'll promote `LoadSource` to a public `OpenCorpus` declared next to `LoadCorpus`, with the same argument order as its neighbours and `scratchFolder` defaulted. `LoadCorpus` then calls it and keeps everything else it does. Adding a "don't scan" flag to `LoadCorpus` instead would blur its documented contract, so I prefer two functions with two clear contracts. The comments split to match: the `Error` for an unreadable TMX file belongs to `OpenCorpus`, and the `SilentAbort` on a failed scan stays with `LoadCorpus`.

One edge case: `OpenCorpus` applies neither `--align-format` nor the tag names. A non-scanning command therefore sees the settings' values, and I should document that. The command table also needs a per-entry flag so `Run` can pick between the two loaders, and `lines` is registered with it off. Tests should pin that `lines` runs without a scan on each source kind (workspace, TMX, languages), that TMX input still lands in the scratch folder, and that the existing commands still scan.